The plug-in editor's view class registration for an application knows only the plain framework window and view. Any other framework view or control named in the editor description cannot be created. The editor should be able to use the framework's full set of windows, views and controls.

Today ZVSTEditor::RegisterViewClasses registers exactly two classes, ZWindow as "ZWindowClass" and ZView as "ZViewClass", with the app's class registry. The comment there expects the product's views to join them, but nothing brings in the framework's controls. So a description that names anything beyond those two has no class to build it from. Rather than list each framework class here by hand, I will leave the framework class set to module attach and call RegisterMorvaneViewClasses(app), which registers the product's view classes, and include MorvaneViewClasses.h for it. I will keep the null-app early return.

I also need to update the header comment: this function is for the product's view classes, and the framework's own classes come with module attach. A test should open the editor with a description that uses a framework control, and run it repeatedly to confirm that no X error occurs and no window is left behind.